The typical room used by the rasteriser benchmarks and tests spreads its boxes and fences too sparsely and too far away. Most of them land in the distance or off to the sides, so a whole frame barely resembles a real room in the game. The scene should be denser and closer to the camera, with larger, taller boxes and higher fences, so frame timings mean something.

Today typical_room scatters 300 boxes with x in −120..120 and z in −300..−6, sized 1–4 by 2–9. It places 200 fences of height 3 across x −100..100 and z −250..−8. Spread that wide, many objects end up small on screen or probably outside the view, so a frame benchmark over this room measures little fill. I want the same counts and the same random sequence shape, with the clustering done by tightening the ranges. Boxes go to x −70..70 and z −160..−8, with sizes 1.5–5 by 3–14. Fences go to x −60..60 and z −120..−8, at height 4. I keep the nudge that pushes boxes away from |x| < 4 so the figure's spot stays clear. Pulling the near bound from −6 back to −8 keeps boxes from crowding the camera.

Adding objects would also raise density, but it would change triangle counts and make frames harder to compare across raster heights. The fence comment still says 3 high and needs updating to 4. Any test that depends on the room's exact layout or pixel results probably needs checking, since the scene changes. The whole-frame benchmark should then show a room that mostly fills the screen.